A replay watched in the browser today runs either at real speed or, when started with a fast option, as fast as the browser allows, and that choice is fixed for the whole run. Viewers want to change the speed mid-replay from the page's control (1×, 2×, 4× or as fast as possible), with the replay continuing from where it is.

Right now WebTurboClock only knows one mode. Ticks returns the real time, and Sleep never waits; it just yields to the browser every kTurboSliceMs. The session picks between that clock and the real web clock once, based on --fast, so the pace can't change afterwards. I want a single clock that wraps the real WebClock and keeps its own scaled time. Every reading adds the real time elapsed since the last reading, multiplied by the speed the page reports through molfo_replay_speed. A speed of 0 counts as 1 there. Because the time accumulates, a speed change never makes it jump or go backwards. SleepUntil at a positive speed sleeps the real clock for the gap divided by the speed, rounded up so the wait is never short. At speed 0 it moves the scaled time straight to the target and keeps the turbo yield.

Sleep becomes SleepUntil(Ticks() + ms). The session has to stop reading --fast and always use the new clock. Tests should check that the time stays continuous across speed changes, that sleeps round up, and that speed 0 still yields to the browser.